Trial records have nothing that ties their runs and trials together, so a row could be changed or dropped later without trace. I want each run and trial to carry a link in a chain, with the record noting when its chain began and which run first holds links. Records already written by the current version must stay readable as they are and be brought up to the new layout the next time someone runs with them. Readers should accept both versions, and their messages should name both when a file is refused.

At present the format header fixes one schema version, 1. It holds the exact CREATE TABLE text for runs, trials and meta, because SQLite keeps each statement as written and a file whose tables read that way can be trusted to have run ids as row ids and one index on trials. The writer refuses any schema_version other than the current one. The reader's notRecord message builds "schema 1" from that single number. Adding links means a second version, but every schema-1 file already in use would then be refused outright. That is what has to be avoided.

I move the current version to 2 and keep named constants for the first version and for the version that brings the seal. Version checks then become a range from first to current, and the link columns are required from the sealed version on. They are not tied to whatever "current" becomes later. The refusal text can't come from one number any more, so I keep a word form, "1 or 2", which both the writer's and the reader's messages use. The table texts for version 2 add link and outcome_link to runs and link to trials. As I understand SQLite's ADD COLUMN, an upgraded schema-1 file should carry the new column in its place among the columns, ahead of the primary-key clause on trials. I still need to confirm that an upgraded file matches these strings exactly. I keep the first version's texts as well, so an un-upgraded file is still recognised.

The meta table gains two keys. A new record sets the chain's start to its creation time and the first linked run to 1. The open path has to remember the version it read, load the chain head and prepare an insert that includes the link. The reader's requireTable takes the version and asks for the link columns only at 2 or above. A link is read as present only when it is a 32-byte blob.

Tests should pin several cases. Schema 3 is refused with "1 or 2" and "its meta says schema 3". A schema-2 file whose runs table lacks link is refused, naming that column. A schema-1 file missing runs reports the new wording.